An elastic (linear) pile section whose length, E, moments of inertia, J, area or size is not above zero is stopped only when the run reads its input. Reading the same deck group elsewhere accepts it silently and goes on to build properties from it. Such a line should be refused wherever the deck is read, with the same "ALL INPUT VALUES BELOW MUST BE POSITIVE" message and value table the run prints, so users see the problem before running.

Right now the positivity test sits inside read_linear_group. It works out a size: the diameter for a circular section, or depth times width for the others, where a depth of 0 means the width. It then requires that size, area, torj, riner3, riner2, xpl and e all be above 0. If not, it builds the message and stops the sink. linear_section_from_deck fills a LinearSectionValues carry from the same line but never checks it. I want one check, in the deck header next to linear_section_values, that works on the carry alone and returns an optional Message. The reader then just calls stop on it, and the deck path passes it to GroupReading::refuse. That path needs the group number for its GroupReading, so linear_section_from_deck takes a number parameter, and its callers still need a look so they pass it.

Working from the carry means I have to redo the size rule myself: round when k is 1, and depth 0 falls back to width. I3 of 0 takes I2, as the run does, so a zero I3 alone must pass while a zero I2 must not. The printed table keeps the two headers and the (7G11.5) format, with XPL taken from the carry's length. Tests should pin the pier.in circle passing and a circle of D=0 failing. They should also cover a rectangle with depth 0 passing, an H-pile with no width failing on the WIDTH/DEPTH header, J=0 and L=-1 failing, and I3=0 passing.